A window class built on the framework's CWnd cannot see or change its class, styles, extended styles or position before the window is made. The main frame needs its own window class with the program's icon, clipped children and siblings, and no sunken edge, and today it has no way to get them.

Today CWnd::CreateEx registers the framework class once and then calls CreateWindowExW straight from its own arguments. When no class name is given it falls back to the literal L"KelvaneWnd", and that literal is spelled out in two places. A derived window has no hook between the arguments and the call. So CMainFrame cannot swap in a class of its own or adjust its style bits. I will add a virtual PreCreateWindow on CWnd that takes a CREATESTRUCTW. CreateEx fills it from its arguments, with the framework class as the default. It gives up and returns FALSE if the hook refuses, and otherwise calls CreateWindowExW from the struct's fields. The base version returns TRUE, so existing windows keep their current arguments.

The class name goes into a shared header constant. That lets an override look up the framework class with GetClassInfoW and register a copy under another name. This needs GetClassInfoW in the platform layer, and CMainFrame needs the override. I will also check whether other CreateEx overrides bypass the new path. Tests should cover a hook that returns FALSE, which must create no window and must not install the create hook. They should also check that style and class edits made in the hook reach the created window, and that the default class is used when className is null.